The worker-pool state in the TDX server core is guarded by a plain standard mutex. Clang's thread-safety analysis does not see it as a capability, so the GUARDED_BY annotations on the idle list, thread count and closing flag are not checked. The pool's locking should be verified at compile time.

Today `pool_mu_` is a `std::mutex` and `pool_empty_cv_` a `std::condition_variable`. `dispatch`, `worker_loop` and `stop_and_wait` take the lock through `std::unique_lock` or `std::lock_guard`, which the analysis probably does not understand. The annotations on `idle_`, `threads_` and `closing_` therefore promise more than is checked. The fix is to switch these two members to the project's annotated `Mutex` and `CondVar` from common/mutex.h and lock them with the scoped `MutexLock`. The per-Worker `mu` and `cv` stay standard types because they are not annotated.

`stop_and_wait` currently relies on the predicate form of `wait` with a REQUIRES lambda. It becomes an explicit `while (threads_ != 0)` loop around `wait(pool_mu_)`. `dispatch` unlocks by hand and relocks in the catch path, which a scoped lock cannot do. I will restructure it: inside one scope, either pop an idle worker or increment `threads_`, then act after the lock is released. The failure path takes the lock again in its own scope to decrement and notify. Tests should pin down three things: shutdown waits until every worker has exited, a worker that has timed out or been handed a job is accounted for correctly, and a failed thread start leaves `threads_` balanced.